The manual page's checks for missing-field messages are out of date. The list of messages the converter prints hard-codes "Parser Error 1" through "Parser Error 14", and the source scan finds missing-field messages by looking for per-record field arrays in the code. The plants', foods' and books' fields are now described once, in shared field tables, so that scan no longer reflects them. The check should follow those tables. It should also confirm that each missing-field message's manual entry names its record kind and exactly the fields that print it, so readers can tell what is missing.

Right now the manual test keeps two views of the converter's messages. The first is kMessages, a hand-written vector that includes "Parser Error 1" through "Parser Error 14". The second is MessageLiteralsInSources, which reads every program source with the comments stripped. It collects literals near std::cout and "Message =". It also finds each "RecordField kFields[]" block and takes every second literal in it as a missing field's message. The second view assumes the missing-field messages sit in per-record arrays in the sources. Since the preamble and the converter now read their fields from FieldTable::kPlant, kFood and kBook, that assumption is stale, and the textual scan of kFields would quietly find nothing.

I don't want to repair the scan by searching for the new table's spelling. The test can include latex/FieldTable.h and read the rows directly. I'll keep a small table of the three kinds, pairing each element name with its rows and count via std::size, which is why the test needs <iterator>. From it I build the missing-field messages in table order, each only once, because rows may repeat a message. Both kMessages and MessageLiteralsInSources then take their missing-field messages from that one helper. kMessages turns into an immediately invoked lambda that appends those messages to the remaining fixed ones: the missing-file and open messages, the nesting limit, "unknown type: name", the two date errors, "Out of memory" and "Unable to write wynik.tex". The fourteen "Parser Error" lines leave the literal list. Probably they all come back through the tables, but the existing comparison against the manual and the sources will show it if any are missing.

The larger gap is that nothing checks what the manual says about each of these messages. A reader who sees "Parser Error 5" needs to know which record lacks which field. So I'll pull each message's entry out of man/catalog2tex.1. The entry begins after the heading line ".B message". It takes the following lines until one starts with .TP, .PP or .SH. I drop the \fB, \fR, \fI and \fP font escapes so words compare cleanly. If the heading is missing, the entry comes back empty, and the test asserts that it isn't empty.

For every row of every kind, the entry has to contain "A KIND has no". Among that kind's fields, it must name exactly those whose row carries the same missing_message. When several fields share a message, all of them must be listed, and no other field of that kind may appear. It must also name no other kind's element. I compare with ContainsWord rather than a plain find, so that a field name inside a longer word doesn't count.

There are edge cases. PRICE appears in more than one kind, so it is a single word in several tables. The per-kind check handles this, because it only looks at the current kind's rows plus the other kinds' element names, not their fields. If a message were shared across two kinds, the "no other kind" check would fail. That fits how the manual is meant to read: one message, one kind. SCOPED_TRACE with the message and the extracted entry will make a failure easy to read.

The comment above MessageLiteralsInSources needs rewording, since the field tables are now a source of messages in their own right. The manual page probably needs a look as well, so that every missing-field entry uses the "A PLANT has no …" wording and names its fields. Otherwise the new test will flag it.